The command-line tool can convert an item file, list its items, print a month's days and convert Julian day numbers, but it has no way to show when items actually come up. A user who wants to check a date range from a script has to open the GUI. I want a command, `agenda`, that takes an item file and a FROM/TO date range and prints every occurrence shown in that range in a stable, TAB-separated form. It should honour the settings file and let the user choose the holiday set. The help text should document it.

The main function dispatches on the first argument: convert, list, days and julius each go to a Run function from cli/Commands.h, and anything else presumably falls through to an error or the usage text. The usage string lists those four commands and the --help and --version options. Nothing here answers "which items show up between these dates", so the fix is a new `agenda` command. I will add one more branch in the same style, `command == u"agenda"` calling a RunAgenda(args) declared in cli/Commands.h, so the existing dispatch shape stays the same.

The usage text needs a matching entry, because it is the only documentation a CLI user sees. The entry gives the syntax, `agenda [--settings FILE] [--holidays law|classic] INPUT FROM TO`, and the accepted range, YYYY-MM-DD from 1901-01-01 to 2099-12-31. It also gives the output order: by target day, then by item. The columns are target day, last day, nominal day, first and last shown day (or 済まで), item number and title, separated by TABs. It says that --holidays overrides the holiday set chosen in the settings. I am also letting the formatter realign the string literal and drop the blank line between the Qt include and <cstdio>. That is cosmetic, and the wording of the existing entries stays the same.

RunAgenda itself lives elsewhere and still has to be written. It must parse and bound-check the dates, reject FROM after TO or an unknown --holidays value with a clear message, and reuse the settings loading that convert and list use. Tests should fix the column order and sort order for a small fixture file. They should check that --holidays really changes which days are shifted, and cover the 1901 and 2099 limits and an out-of-range date. They should also confirm that the usage text mentions agenda.